Several source files no longer match the project's formatting rules. Some lines run past the configured column width, and a few include blocks are out of sorted order. Running the formatter over the tree therefore produces a pile of unrelated edits, which muddies real changes and reviews. The draw view's source, the text recognizer sources and the scene test should all conform, so that a formatter run leaves them untouched. This must be purely cosmetic: behaviour, user-visible strings and their translations must not change at all.

In the draw view file, QPushButton is included before QPointer, which breaks sorted order. The frame timer's connect call carries its lambda on a long continuation line. firstRunHintText returns a ternary whose first translated string runs past the width limit. The context menu's setEnabled call for "Copy text" is also too long. The text recognizer sources and the scene test have the same kinds of overruns: long translate calls, stream chains, conditions, and test script strings. In the test, FinishNotice.h and Finisher.h are in the wrong order for a case-sensitive sort, because uppercase N sorts before lowercase e.

The cleanest fix is to reformat these files with the project's formatter, not to hand-tune them. I am not adding a suppression comment or widening the limit. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Most of the result is mechanical: the lambda body moves into a braced block after the connect arguments, and the boolean condition breaks after &&. The initializer lists for kButtons, kModes and kIcons get aligned into columns.

The subtle part is string literals. A formatter will split a literal, so where a translated string is itself too long, it becomes two adjacent literals. For firstRunHintText, the break goes after the final em dash and its trailing space, before "Ctrl+Z: undo". Adjacent literals concatenate at compile time, so tr() still sees exactly the same source text and existing translations keep matching. The whatIsMissing message keeps its literal whole and only re-wraps the translate call around it. The test script strings are split at points like "expect hint " / "discard;" and "expect ended " / "abandoned". I have to keep the space on the first half, or the parsed commands would change.

No behaviour should change, so the existing tests are the check. The scene test's key-and-menu rows, including the Escape-hint and text-undo rows whose strings get split, should pass as before. A final formatter check over these files should report nothing left to change.